The keypoint list is held only as text: each keypoint is a fixed block of lines in the object's keypoint list, built from default values and a preformatted position line. Nothing in the document records a keypoint's values as data, so changing opacity, angle, scale, centre, tilt or depth for existing keypoints means editing strings by position and hoping the text stays consistent. I want the document to keep keypoints as structured records, with the text regenerated from them, so edits to keypoint values stay in step with what is written out.

Today keyPointBlock takes a number, a time, an already-formatted position string and a KeyPointDefaults, and returns a literal list of thirteen lines in a fixed order: header, time, "  Origin=SlideBegin", opacity, angle, scaleX, scaleY, the position string, CenterPos, AngleX, AngleY, ZPos and "end". The order lives only in that literal, so any code that wants to touch one line of an existing block has to know its offset by heart, and there is no record from which a block could be rewritten.

The document is gaining a list of keypoint records, with the LbxListeKP text as their written form that changes only with them. To make that hold, I want one place that knows how to render any single line of a block from a record. I'll add a function that maps a keypoint record, its number and a line kind to the text of that line, and build a whole block by looping over every line kind up to keypointBlockLines. That same per-line function can then rewrite single lines in place, rather than having a second copy of the formatting.

I keep the existing overload so current callers are not disturbed. It builds a record from the defaults with x and y of zero, renders the block, then puts the caller's position string into the Position slot. Since the defaults map field for field onto the record, every other line should come out exactly as the old literal did, and the zero coordinates never reach the output. Writing a second literal next to the loop would just let the two drift apart.

For edits I'll add rewriteKeypointValues, which walks keypoints first through last inclusive and rewrites the lines from Opacity through ZPos for each, skipping Position. Position sits between ScaleY and CenterPos, so the skip matters; header, time, origin and end are outside the range and are left alone. If first is greater than last the loop does nothing. Indices must be valid for both the records and the text list; I don't check bounds here, so callers have to guarantee that. The absolute line index comes from keypointLine and the offsets from offsetOf; I still need to look at how they are defined, and the line-kind enumeration has to follow the literal order exactly.

Beyond this, every place that changes the keypoint text has to update the records too, and loading probably has to fill the records from the existing text; those callers still need a look. Tests should pin down that the existing overload produces a block identical to the old literal, with the position string in the eighth slot; that a block built from a record lists the lines in the same order and ends with "end"; and that rewriting a range changes only the value lines of keypoints in that range, leaving position, time and other keypoints' lines untouched.